Several lines in the compiler's line-map and expansion code, and in neighbouring sources and tests, run past the project's column limit. A few also break the layout style the rest of the codebase follows, such as a loop body that shares its line with the `while`. Bring these spots into line with the project's formatting rules so diffs and reviews stay clean. Behaviour must not change.

In `tLS_LineMap::PlaceOf` the assignment to `place.line` is one long expression. It adds `m.line` to a `std::count` of newlines between `m.offset` and `offset`, and that expression runs over the column limit. `tLS_LineMap::Step` keeps its `pop_back` loop body on the same line as the `while`. The `Expansion` constructor's parameter list is indented to an old alignment that no longer matches its `LS_STEP` prefix. None of this is a bug. It is only drift from what the formatter would produce, and the same kind of drift shows up in the other sources and tests touched alongside this one.

I'll rewrap each of these the way the formatter would, and I won't hand-tune anything. For `place.line`, that means breaking after the `=` and keeping the `static_cast<long>` calls intact. For `Step`, the body goes on its own line. The constructor's parameters get realigned after its opening parenthesis. I'm leaving the initializer list alone. Tokens, casts, evaluation order and the `>=` comparison in `Step` all stay exactly as they are, so there is nothing new to test. The existing tests, such as the line-map test that checks every marker's place, should pass unchanged, and a fresh formatter run over the file should produce no further edits.